The test fake of the palette gives each text box its own named member, such as scale, sideTextHeight and textLayer. Tests therefore set a value through a name that the real dialog does not use. That mapping has to be kept up by hand and can drift. Tests should set palette fields by the same control name the real palette reads (for example "Edit8"), and the shared test support should be split into reusable helpers.

At present this test file includes "host_fixture.h" and sets values through members that have friendly names. In the pick cases, host.palette.scale = "1000". In the end cases, sideTextHeight = "abc" and textLayer = "NO_SUCH_LAYER". These names are aliases for dialog controls, so the fake has to keep one member per field. I am moving the fake palette to a map keyed by control name, `fields`. This file then writes `fields["Edit8"]`, `fields["Edit3"]` and `fields["Edit12"]`. Those keys match what the other test files use for scale, side text height and text layer.

The include becomes "support/recording_host.h" plus "support/geometry_checks.h". I expect the geometry helpers this file uses to come from the second header, though I still need to check that. I will not add compatibility aliases, because keeping both forms brings back the drift problem. The cases still have to behave as before: a scale of 1000 divides the line, and a non-numeric height or a missing layer ends the command.